The unit tests for the OBR helper routines have accumulated cases that check the same behaviour twice, which makes the suite noisier and slower to maintain. Redundant cases should be dropped, leaving one clear check per behaviour, without weakening what the tests actually guard.

Right now there is a separate test, ObrDac11.DigitoModuloOnze, that calls OBR_DAC11 directly. It feeds "112223330001" with weights from "543298765432" and expects "8", then the thirteen-digit form and expects "1", plus a "2"/"0" case commented as remainder 0. Those two digits are exactly the check digits of "11222333000181", which the neighbouring ObrCnpjCpf test already accepts through OBR_CNPJCPF. So the modulo-eleven path is probably exercised end to end there, and the direct test mostly repeats it. The same kind of trimming is happening across the other OBR test files, so this fits the pass.

I keep TamanhosDiferentesAvisamEDaoZero, since that covers the mismatched-length warning and the "0" result, which nothing else checks. The one thing I could lose is the explicit remainder-zero branch. Before I drop it, I still need to look at whether any CNPJ or CPF case in the suite produces a zero check digit. If none does, that branch loses its direct check.